The library is gaining a default sink that streams records to a log collector, at level "Info", while the file sink stays off by default. The library tests still assume that the first initialisation builds no sinks, that initialising again with no logger leaves the level at 0xFFFF, and that a race to initialise ends with exactly one logger. Those assumptions stop holding. The tests should check the new default instead: initialisation builds the collector sink, it is built again after termination, and the other tests are kept free of it so they still measure only the sinks they set up.

Today `levelBeforeAnyCall` expects `firstLogger()` to be null after `ksLog_Init()`, with the comment that no default sinks are built yet. `termInitialisesAgain` expects `_ksLog_Level` to be 0xFFFF once `ksLog_Begin` has initialised again with no logger. `firstInitialisationRace` expects the chain to hold exactly one logger. Once the daemon sink is a default sink, each initialisation registers it, so all three checks break. In the normal fixtures it would also receive records meant for the capture or function loggers.

For `levelBeforeAnyCall` I want to observe the default rather than hide it. It should find one logger named "ksLogd", a level of 4 (its "Info", with the file sink off), and a `ksLog_Begin(4, 300)` that is refused by the level without taking the lock. Everywhere else but the race test I switch the default sinks off through a shared test helper: in the fixture's `SetUp`, and at the start of `termInitialisesAgain`. Child tests run their own bodies, so they probably need their own call. Termination builds the defaults again on the next initialisation, so `termInitialisesAgain` has to check that "ksLogd" is registered again and then switch it off before creating the second `CaptureLogger`. Its `ksLog_Begin(3, 300)` still returns null, and the reason is now that no logger takes the record. Probably the daemon cannot begin while no collector is reachable, because nothing waits for the network. I drop the 0xFFFF check, since the level now comes from the default sink.

In the race test I count registered loggers by name, one "Func" and one "ksLogd", instead of walking `firstLogger()->next()`. Registration order between the two is not something I want the test to depend on, and counting by name also pins that neither sink is built twice under the race. The delivery count that follows still checks that the function sink received exactly one record.

The same switch-off belongs in the function-logger fixture. The benchmark needs different handling: it points the daemon at "null" through `KESTLOG` and sends one record first, so that it switches itself off and the timed path covers the callback sink alone.